Today the simulator can take a port's command or data connection only by accepting it on that port's listening socket. We want any already-open socket to become a port's command or data connection in the same way, so a redundant channel can be wired locally instead of only by a host that connects. The socket should get the same treatment as an accepted one: it replaces any existing connection, resets per-connection state and fault counters, is registered with epoll, is logged with a peer label, and has its timers started.

Right now CmdAccept does everything in one function. It calls accept4 on cmd_listen. If a command connection is already open, it closes it with "replaced" before setting TCP_NODELAY. It then sets cmd_fd, cmd_writable, cmd_drop_left and reported_hold, bumps the cmd_conns counter, registers the fd with epoll, calls getpeername to log "cmd-open peer=…", and schedules the alive timer when alive_interval_ms is set. The per-connection setup is tied to the listening socket, so a locally created fd has no way in. The data side in DataAccept has the same shape.

I split each accept function at the point where the fd already exists. CmdAccept keeps accept4, TCP_NODELAY and the getpeername/inet_ntop formatting of the peer string. CmdAttach takes the fd plus a peer string and does the rest, starting with the "replaced" close. DataAccept and DataAttach split the same way, with PeerName(fd) passed in. Passing the peer as a string means a caller with a socketpair or a local end can supply a meaningful label, where getpeername would give nothing useful. I move the replace check into the attach function so every caller gets it. Both attach functions go into the shared header.

Moving the replace check does change one thing: the old connection now closes after TCP_NODELAY is set on the new fd, not before. That should not matter. The ordering inside attach stays the same, so the log text and alive-timer scheduling are unchanged for accepted connections. Tests should check that an attach over an existing connection logs the replacement and increments cmd_conns, and that the peer label appears verbatim in "cmd-open peer=". The callers that build the redundant channel still need writing and a look.